Constructing the HTTP controller, or just asking for the account fallback file's path, creates the private "sharing" state folder under the app's data location as a side effect, even when nothing is ever written there. The folder should be created (and restricted to its owner) only when something actually has to be kept in it. Until then, callers should still get its path, and answers should still be delivered when the folder cannot be made.

Today the ZQCHttpController constructor calls sharingStateFolder(), which runs mkpath and keepToOwner, and caches the status file path in statusFile. AccountStore::fallbackFile() does the same. So merely creating a controller, or asking where the fallback file lives, makes the folder on disk. I want two helpers. sharingStateFolderPath() only computes the path under AppLocalDataLocation and returns empty when there is no data location. sharingStateFolder() builds on it and does the creation. In the controller I drop the cached statusFile member and make statusFilePath() compute the path on demand. removeTempFile() only needs the path, because if the folder doesn't exist there is nothing to remove. replaceTempFile() is where a file is really written, so it calls sharingStateFolder(). When that comes back empty, it logs and returns, and the answer is still delivered.

Computing the path lazily also means it follows the environment at call time rather than at construction. The test that points XDG_DATA_HOME at an impossible location therefore has to keep that setting until after cancelDownload. It can no longer expect statusFilePath() to be empty right after construction. In AccountStore, writeToFile should make the folder only when an account is being saved, so that removals don't create it. The header comments need updating to say which helper creates the folder. A test should check that the folder doesn't exist after constructing the controller, and that it appears once a status file is written.